The MeCab cross-check samples conjugated forms of every dictionary verb and adjective written with kanji, then counts how many MeCab analyses as forms of their own word. Some words cannot pass, whatever the engine does. MeCab reads 若く as 若い, takes 改めて and 極めて as adverbs, takes 過って as 過る, and takes 行って (of okonau) as 行く. These homograph words drag the analysed percentage down and fill the miss report with noise. The check should measure the engine and not MeCab. It should leave such words out of the sample, and its summary should say how many words were left out.

Right now sampleForms takes a Matches and builds its own word list. It keeps every word whose written form has kanji, spreads the target count over them, and takes every k-th word and every m-th form. runMecabCheck calls it once for verbs and once for adjectives. It sends all the sampled forms through analyseLines, and a form counts as analysed when analysesAsOwnWord accepts it. The only filter is kanji present or not. A word whose spelling MeCab resolves to a different entry still gets sampled, and every one of its forms lands as a miss.

What causes this is ambiguity in MeCab, not a flaw in conjugation. 行って can be okonau or iku, and MeCab picks iku. 改めて is also an adverb. Most of the engine's forms are built on the te form, so a word MeCab misreads in its bare te form will be misread across nearly all of its sample. If I test the dictionary form and the te form before sampling, I can tell "MeCab cannot see this word" apart from "the engine built a bad form".

To do that, I need the te form as the lexicon spells it, not as the engine makes it. Otherwise the filter would hide engine mistakes. From the IPADIC block's writtenStems:
- For adjectives: the kContinuativeTe stem plus te, so 高くて.
- For verbs: the kContinuativeTa or kContinuative stem plus te, or de for the voiced godan rows in kVoicedGodanRows.
- The suru, suru-compound and -zuru types have no continuative listed, so I rewrite the ending of block.base from suru to site, or from zuru to zite.
- If nothing applies, I fall back to the dictionary form. The word then simply gets checked twice on that form.

I send every kanji-written word's two lines through one analyseLines batch for the verbs and one for the adjectives, under a separate tag from the main run. I keep the word only when analysesAsOwnWord accepts both analyses, and otherwise I count it as unreadable. Using the same analysesAsOwnWord predicate as the main check keeps the filter and the measurement consistent.

sampleForms then takes the filtered vector of MatchedWord pointers instead of Matches. I move the hasKanji filter out of it and into the new word-selection step, and update its comment. Nothing else in the sampling arithmetic changes. runMecabCheck now gathers verb and adjective words first. A failure in the extra MeCab run reports "FAIL:" and returns kFail, just like the existing analysis failure. The error string has to be declared earlier so both calls can share it.

The summary line gains the count of words left out, "words left out whose dictionary or te form MeCab reads as another word". Someone reading a high percentage will then know how much was set aside. This matters because the exclusion could also hide real trouble if it grows large.

Edge cases:
- A word whose block has an empty stem list must not produce a bare "te". The stem lambda returns an empty string for a missing key or an empty vector, and the caller falls back.
- If every word gets filtered out, sampleForms returns early, the sample is empty, and the existing empty-sample check fails the run. That is the right result.
- The lines vector holds two entries per word in order, so analyses[2*i] and analyses[2*i+1] line up with written[i].

For testing, a unit test of the te-form builder would be worth having. It should check a godan k-row (書いて), a voiced row (読んで), ichidan (食べて), suru compounds, -zuru, and an adjective (高くて). The end-to-end MeCab check depends on an installed dictionary, so I would verify by hand that the known homographs (若い, 改める, 行う) are among the ones left out.